A damaged index whose branch points at page -1 should fail the change with an error, just like other damaged trees do. Today a spare buffer that was invalidated also holds -1, so after the tag has moved around and let go of blocks, that bad pointer can match a stale spare. The damage then goes unnoticed instead of being reported.

Right now, takeBuffer and sparesHold look for a spare whose block equals the requested page. An invalidated spare carries -1 as its block. A damaged branch pointer can also be -1. So once a tag holds spares of blocks it let go, a lookup for page -1 finds one of those leftover buffers and treats its stale image as the node. It never reaches the read that would reject the bad page. I plan to add a small predicate that only counts a spare as holding a page when the page is at least mdx::kFirstBlockPage and the block matches, and to use it in both places. I prefer this to special-casing -1, because it also covers any other below-range value a damaged pointer might carry.

For the test, I add a damage case to ADamagedTreeFailsTheChangeWithAnError. It sets the root's last branch pointer, at offset 8 + 16 times the node's count, to -1. Before appending, I select the ID tag and do a top and a seek so that spares exist. Then I clear errorCode, deselect the tag, and expect the append to fail with a negative error code.